The greeting maker cannot work from the Windows zip. Today it looks for the show program and the recorder under bare names like "quorvane", but on Windows they end in .exe. When it builds a greeting folder, it copies the show program and leaves behind the DLLs the program loads from beside itself, so the copied show will not start. It also looks for the greeting's faces in the system font folders, and Windows has neither DejaVu nor Noto there. On Windows the maker should find its programs, ship the show together with its libraries, and use faces packaged beside it. Linux should behave as it does today.

Right now `InstallationIn` builds a `ShowInstallation` from a fixed program name "quorvane", a bare "quorvane-record", the archive, and a page folder. For the page it uses web/ beside the programs when that folder exists, and otherwise ../../share/quorvane/web. `MakeTextRecords` always builds its `FaceSet` from `FaceSet::InSystemFolders()`. When `MakeGreeting` writes a folder, it links or copies only the show program into it. Every one of these assumptions is a Linux one. On Windows the names miss ".exe", the show needs its DLLs next to it, and the system font folders do not hold the faces we use.

The platform header is getting two flags set under `_WIN32`. `QV_EXE_PROGRAMS` means program files end in .exe and their DLLs lie beside them. `QV_FACES_BESIDE_PROGRAM` means the faces live in a folder beside the program. I'll build both program names from one suffix constant, so `kShowProgram` and the new recorder constant stay consistent, and I'll include the header that defines these flags. `kShowProgram` changes from a `const char*` to a `std::string`. Its uses are `folder / kShowProgram` and `out.File(kShowProgram)`. Path concatenation accepts a string, and I still need to confirm that `out.File` does too.

For the libraries I'll scan the install folder for files whose extension is ".dll", compared in lower case because Windows extensions can be any case. I'll sort the result so copying happens in a stable order. I considered keeping a fixed list of DLL names, but that goes stale with every dependency bump. The zip puts exactly the program's non-system DLLs beside it, so whatever is in the folder is the right set. The scan takes an error_code and stops quietly on failure. An unreadable folder then yields no libraries rather than an exception, and the later copy of the show would still fail loudly if the folder really is gone.

The page fallback to ../../share only makes sense for the Debian layout, so on Windows the page is only web/. On Linux it keeps the current rule: web/ if it is a directory, else the share path, lexically normalized.

Faces go into the installation as a `FaceSet::Locator`. That is `InFolder(folder / "faces")` under the new flag, and `InSystemFolders()` otherwise. `MakeTextRecords` then takes the locator instead of choosing one itself, so the choice lives in one place. The header needs `<vector>`, the FaceSet include, and the two new fields. The field order matters for the aggregate initializer in `InstallationIn`, so I'll fill in show, recorder, archive, libraries, page, pageTemplate, faces in that order and keep the doc comment in step. Callers that aggregate-initialize `ShowInstallation` elsewhere, probably tests, need a look because the field positions shift. Separately, `TypeFace::Open` is moving to a FreeType stream on a `std::filebuf`, so that face paths with non-ANSI characters open on Windows. That is needed because the faces folder now sits wherever the zip was unpacked.

When `--out` writes a folder, the show is linked or copied as before, then each library is linked or copied under its own filename. Any failure returns status 1 prefixed with "--out: ". Tests should check three things. First, on a non-Windows build `InstallationIn` gives the unsuffixed names, an empty libraries list, and the share fallback when web/ is absent. Second, with the flags on, .dll and .DLL files are both picked up, sorted, and land in the output folder beside the show. Third, `MakeGreeting` uses the installation's faces, so a test folder of faces can drive it without system fonts.